Reading a recording from a file still copies every byte through a read buffer, although a way to map a file and run over the page cache directly already exists. Files should be read without that copy where mapping is available. This must not make things worse when another program changes the file mid-read. A file shortened during the read must still fail with "the file shrank while it was read" rather than kill the process, and what came before must still be handed on. A file that grows meanwhile should be read to its new end. Where mapping is unavailable, reading should work as now.

Today ReadOnce opens a named file with fopen and reads it in kReadChunk pieces into the space OnePassReader::Space hands out. Commit records the head, feeds the held bytes to FeedT42 or ScanTsPackets, and moves the leftover (less than two packets) to the front. Afterwards a stream error sets FailedTo "read" with errno. A count short of the size seen at open sets the shrank reason. The comment there rejects mapping because a file that shrinks under a mapping ends the process with SIGBUS. It also says chunked reads measured faster.

The SIGBUS objection is what FileMapping now answers. It gains Shrank(), backed by a handler that makes pages past the new end read as zeros, so a reader can notice and fail. That removes the reason to avoid mapping. Going through the mapping saves the copy into our buffer. There is a second case the handler cannot see. A cut that falls inside the last page reads as zeros with no fault at all. So after feeding I also compare file_size against the mapped size and report the same kShrank reason when it is smaller.

OnePassReader needs an entry for bytes that stay where they are. I factor the feeding out of Commit into Take, and the head bookkeeping into NoteHead, so both paths share them. The new FeedInPlace uses Take directly on the caller's span when nothing is held from an earlier Feed. It notes the head and counts bytes only for what was taken, and returns that count. The untaken remainder is simply at the start of the next subspan the caller passes. If something is held, it falls back to Feed and reports the whole span as consumed. T42 goes through Take too, so both formats are covered.

ReadMapped walks the mapping in 1 MiB pieces and checks Shrank before each one. Feeding the whole mapping in one go would only notice the damage at the very end. The last part, shorter than a piece, goes through Feed so the reader's own buffering finishes it. If the file has grown, the extra bytes are not in the mapping. The old read loop becomes ReadFile with an offset, called from the mapped size onward. It seeks with fseek, so an offset beyond what a long can hold fails as "read". It also stays the whole path when Map returns null, as the stub implementation always does. That keeps the open failure and the directory-read error as they were. The message moves into a shared kShrank constant so both paths agree on the text.

Edge cases: if file_size fails after mapping, the size checks are skipped rather than reported. A shrink detected by Shrank stops further pieces, and what was fed before is kept. The grown-file read compares against the size at its own open, so a second shrink during the tail read is still caught. The comment claiming mapping is slower goes away. Whether mapping is faster on the machines that matter probably needs measuring again.

The test should shrink, then grow, a multi-copy transport stream from inside the first delivery callback. Cutting to 64 KiB exercises the SIGBUS path, and cutting by 100 bytes exercises the in-page zeros. Both must give FailedTo "read", ErrorNumber 0, the shrank reason, and more than one delivery. Appending a copy must succeed and deliver exactly what a plain read of the larger file delivers.